The string formatting tests have grown into long lists of near-duplicate cases. Many assert the same behaviour twice, and a few prove little: the widened-output check looks only at the length and the last character. The aim is a tighter suite that still pins down every printf rule the wide formatter must follow: flags, width, precision, length modifiers, text and character conversions, floats, and malformed specifiers. It should also check the full text of truncated output. Fewer, denser cases make it easier to see what is covered and to spot a real regression.

Today the widening path of `cFxWString::Format` is checked for cut-off by asserting `Length()` is 4096 and that index 4095 holds `u'L'`. That leaves the other 4095 characters unchecked. A single comparison of `Text(widened)` against `Wide(longText.substr(0, 4096))` checks the length, every character, and the widening itself. I prefer it to adding more spot checks.

The wide formatter cases are split across two tests, `IntegerConversions` and `TextCharacterAndFloatConversions`, with the same struct-and-loop boilerplate in each. Several entries overlap. `%d` on 42 is already covered by the width and flag cases, and `%i` on -42 can move into the width case. `%.5d` alone tells us less than `%08.5d`, which checks the precision digits and also that precision overrides the 0 flag. I'll add a short comment there, because that rule is the easy one to get wrong. The two `%*d` cases, positive and negative star width, fit in one format string. The same goes for `%hs`/`%ls`, the four character conversions, and `%07.2f` with `%e`. The trailing lone `%` and the unknown `%y` can be joined by concatenating two `FormatW` results around a separator. Joining keeps each conversion's input and expected output next to each other, so a failure still points at a small format string. I'll merge everything into one `ConversionsFollowPrintf` test.

Some cases I drop rather than merge. The `%ld` case with 123456789012L depends on `long` being 64 bits, which probably does not hold on every target the project builds for. `%lld` and `%I64d` already cover 64-bit values portably. The `ArgumentsFromStringsSurviveTheResultAllocation` test passes the same `c_str()` twice. I think the buffer-sizing and heap tests elsewhere cover its concern better, but that is worth a second look before I delete it.

The alternative the code itself suggests is to keep both tables and just prune duplicates. That would keep the split between integer and non-integer conversions, which buys nothing because they share one loop shape. One table with one loop is simpler and reads as a spec of printf compliance.

Edge cases must survive the consolidation:
- the sign with zero padding (`-0042`)
- `%+d` versus `% d`
- `%#06x` putting padding after the prefix
- `%hd` wrapping 65535 to -1
- a null wide `%s` printing `(null)`
- narrow bytes above 0x7F widening to `\uFFE9`
- infinity ignoring the 0 flag under `%05g`
- `%Lg` with a long double
- the 4096 cap for both `%5000d` forms

The concatenated tail case relies on `cFxWString` having an `operator+` that accepts a `wchar16` literal. I still need to confirm that overload exists and yields the expected text; otherwise I build the expected string differently.

The same tidying fits the neighbouring string tests. The empty-string handle checks can move into a shared helper. The find and compare cases can drop duplicates and gain sharper ones, such as a start past the end, and embedded zeros counting in relational operators. The memory manager test can assert exact heap bounds instead of ranges. For this file, the tests should pin down the complete truncated wide text and every printf rule listed above, each with an exact expected string.